The main window has copy buttons and name/comment edit buttons on both the storage page and the game-slot page, but none of them does anything yet. Users need to copy a stored replay into one of the ten game slots, or copy a slot out into the storage folder under a name they type. They also need to change a replay's player name and comment. Before a slot is overwritten, they should see what it holds now. Failures should be reported, and both tables and the info panel should show the result afterwards.

Today the window builds BtnToReplayCopy, BtnToTarnelCopy, BtnReplayInfoEdit and BtnReplayInfoEdit2, but no handler is connected to them in this file. The constructor builds the status bar and the timers. Each button carries a "Tag" property that says which page it belongs to, so I connect each pair to one handler that takes the tag. The connections are made in the constructor right after buildStatusBar. The tag values themselves are set elsewhere and still need a check.

All modal interaction already goes through the Prompter so tests never block. I therefore ask the prompter, through chooseCopyTarget and editReplayText, instead of opening the dialogs from the window. The window fills in a request and acts on the answer. With ScriptedPrompter's answerCopyTarget and answerReplayText, tests can then drive the whole copy and edit flows. The actual copy goes through ReplayCopyJob, which asks its own replace question through the same prompter.

For copying from a game slot, I refuse rows outside 1..ReplaySlotCount, since row 0 is probably the header. The source is that slot's file, and the destination is the storage folder with a typed name. For copying from storage, the source is the selected file name, and an empty name means nothing is selected. In that case it is slot mode, and I fill slotTexts from the game table's current cells. The replace prompt can then describe what the chosen slot holds, which I pass as setDestinationHolds when the target matches a slot file name. The error message uses the result's reason. Only a real Copied outcome reloads the destination's folder and redraws the panel for the page being viewed. A cancel or a declined replace does nothing.

For editing, I take the stored bytes of PlayerName and Comment through fieldBytes. That way an unchanged text comes back byte for byte, with no round trip through Unicode, and storeField pads the answer into fixed buffers. The order matters. I update the workspace in memory first, then the table and the panel, and write the file last, because the writer reads the texts from memory. If the write fails, the new texts stay visible and I show an error, and pressing OK again retries the write. On the storage side, setStorageText can fail if the item is gone, so I return early in that case. Likewise, if itemByName returns null before the dialog, I bail out.

An edge case is that WriteReplayText takes the row and looks the file name up again on the storage page. If vSetReplayTbl re-sorts, the row could point elsewhere. That needs checking: the table refresh should keep the selected row, or the name should be carried through directly. I also need the Prompter interface and ScriptedPrompter to gain the two new calls and the holds argument on confirmReplace, and DialogPrompter to open the real dialogs.

Tests should pin down several things. Slot mode and its slotTexts must match the game table when copying from storage. Cancel must leave no files and no reload. A declined replace must leave the slot untouched. A Failed copy must produce exactly one error call. An edit must write the padded bytes to the right file and show them in the table. An unchanged text must keep its original bytes. A failed write must keep the new text on screen and report the error.